The dialog for choosing the default plot style is declared alongside the small one-value prompt dialogs, but it does not fit there. It is a settings dialog with its own combo box, message handling and init logic, and it stores its choices in the program settings. It should live on its own and keep working exactly as it does now, so that this group stays limited to simple value prompts.

Right now this header declares Value_Dialog, which supplies the OK and Cancel picture buttons, and the small prompts built on it. Among them is Dlg_PlotSheet_Default. It carries Style_Mode (0 for page setup, 1 for the style used last, 2 for the chosen one), Style_Index defaulting to -1, a Style_Combo, an OnInitDialog override, Update_Style_Combo to enable the combo only for a directly chosen style, and a message map. That is a settings dialog, not a one-value prompt, and it makes the file's opening description of "seven" dialogs misleading. Editing only the comment would leave the mismatch in place, so I am moving the declaration out. It keeps deriving from Value_Dialog, which therefore stays in this header. I am rewording the header comment so it no longer gives a count, and the Value_Dialog comment so it mentions the default-style dialog as another user.

The definitions and message map have to move with the class. Every place that creates the dialog will probably need to include the new header, and the build files will probably need the new source. I still need to check which callers currently get the class through this header. A test, or a manual check, should confirm that nothing changes in behaviour. The initial values should still be 0 and -1, the combo should be enabled only in mode 2, and OK should still store both values in the settings.